The pipeline command always weights keywords with the spec scheme and decides each article by one vote per neighbour. Users want to choose the tfidf weighting and similarity-weighted voting when running the whole pipeline, as the build-vectors and classify steps now allow, so end-to-end comparisons need no separate runs.

Today the pipeline command's options struct carries k, tokenizer and format, and the callback takes the write lock and calls runPipeline with whatever the environment already holds. Weighting and vote style live on the environment, read by vector building and by knnClassifyTestSet and KnnPredictor::decide. Nothing in the pipeline sets them, so it always gets the defaults. build-vectors and classify register their own options through addWeightingOption and addVoteOption. I should reuse those helpers rather than duplicate the CLI checks, so the choices ("spec"/"tfidf", "count"/"similarity") and help text stay the same everywhere.

I add weighting and vote strings to PipelineOptions, defaulting to "spec" and "count". In the callback I set environment().weighting through weightingByName and similarityVote from whether vote equals "similarity", before locking and running, so every stage sees them. A test should run the pipeline with --weighting tfidf --vote similarity and check that both settings reach the vector and classification stages. It should also check that the defaults still give spec weighting and count votes, and that an unknown value is rejected.